The test sources do not follow the project's formatting style. In the LEA406 tests, trailing comments sit two spaces after the code, not one, and that includes the closing "} // namespace". Several assertions also run past the line-length limit. Other test files have the same problems. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The tests should be brought into line with the formatter's output. Nothing else should change: every test keeps exactly the same values, tolerances and behaviour.

Right now the LEA406 test file is only partly formatted. The dtsec comment in the leacase struct and the closing namespace comment use two spaces before "//", while the formatter wants one. Three lines are too long. One is the EXPECT_NEAR comparing sin(beta) against sin(-3.22920873°) with tolerance 1e-9. Another is the EXPECT_NEAR for the half-way point of the leatdb ramp at 2859901.5, which ends in a "half way" comment. The third is the EXPECT_TRUE of isfinite on lambda, beta and delta in the out-of-interval warning test. The cause is most likely that these files were written or edited by hand without running the formatter.

I am not editing by hand. I am applying the project's formatter so that the result is exactly what it produces. Otherwise the next run would rewrap everything again. That produces some wrapping that looks a little odd. For example, the trailing "// half way" comment now sits on a continuation line after 1e-4. I accept that rather than rewording or moving comments, because moving a comment is a content change and this pass should stay purely mechanical. The same applies to the other test files: the green0mean checks, the lopfix expectations, the runsession scripts, and the multi-line string literals passed to has(). They all get the formatter's wrapping and single-space comments.

The main risk is semantic. Rewrapping must not change any expression, literal, tolerance or string content. The concatenated string literals that are re-indented have to keep identical text, including leading and trailing spaces. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves these files unchanged.